Uploads report success, or leave the control connection out of step, in cases where the server may not hold the whole file. If the data connection cannot be secured, the file still goes out unprotected. A failed TLS close at the end is ignored. A send or local read failure returns without reading the server's outstanding replies. If the local file's size or time cannot be read, made-up values are used. After a missed keep-alive reply, silence from the server is taken as success. Each of these should fail clearly with a useful message, and the session should stay usable for the next command.

Today `Transfer` calls `SecureDataIfNeeded` and ignores whether TLS on the data connection came up, so a failed handshake still streams the file in the clear. `FinishData` calls `Shutdown` and drops its result, so a close notification that never went out still counts as a clean end. `GetFileSizeEx` and `GetFileTime` are not checked either. A failed size read leaves the size at zero, which then feeds both the progress and the size check in `JudgeFinalReply`. A failed time read turns a zeroed FILETIME into a nonsense MFMT time. There is a further problem. After a missed NOOP reply, `JudgeFinalReply` returns Ok when no late reply arrives at all, so an upload the server never confirmed is reported as done.

The session-state problem is the one I care about most. On `SendFailed`, and on `ReadFailed` after `AbortUpload`, the function returns before reading the transfer's final reply. Whatever the server still owes then lands on the next command. I want every ending of the send loop to go through one path that reads the final reply, and only then decide the outcome and the message. So I take the reply reading out of `JudgeFinalReply`, which keeps only the judging of a code and text, and use the shared `ReadFinalTransferReply`. That function also drops the old "nothing came, so Ok" shortcut: no 226 or 426 now means Failed.

The download side already needs the same abort and late-reply helpers, so I use the shared `AbortTransfer` rather than extend the upload-only `AbortUpload`. `AbortTransfer` closes the data connection, sends ABOR and reads one reply into `code` and `text`. The final-reply read after it then consumes what is left. I keep `AbortUpload` for the cancel path only, since a cancel wants the server to confirm the abort. `SecureDataIfNeeded` will return a bool. When it fails, the loop is skipped with a new `NotSecured` ending, handled like a read failure: ABOR, drain, then the shared "could not be secured" text.

Failures from `FinishData` become `SendFailed`. That reason gets a message built by `TransferStopText` from the bytes moved and the local size, so the user sees how far it got. For `ReadFailed`, `NotSecured` and `SendFailed`, the specific message wins over whatever reply was read, and the result is Failed. For `FileEnded` and `Cancelled`, a failed final-reply read becomes "The server did not confirm the transfer." Otherwise `JudgeFinalReply` decides as before.

Reading the size moves into `Upload`. If `GetFileSizeEx` fails, nothing is sent and the reply text says the size could not be read. `Transfer` then takes the size as a parameter instead of asking again. `LastWriteSecondsSince1970` returns an optional, and MFMT is skipped when it is empty: no remote time beats an invented one. One edge case is the cancel path. If `AbortUpload` itself fails, I return Failed at once, as the code already does.

Tests should cover these cases:
- A data TLS handshake failure sends no file bytes, sends ABOR, consumes both replies and reports the not-secured text.
- A failed TLS shutdown after the last block is a failure with the data-connection message.
- A local read error still leaves the control connection in step for a following command.
- After a missed NOOP reply with no further replies, the result is failure, not success.
- A failed size query sends nothing.
- A failed time query still uploads but sends no MFMT.